The desktop program can only make chart recordings. When the device chooser is shown, the run setup forces the recording mode back to chart whatever was chosen, so the oscilloscope and scope-plus-chart modes cannot be used even though the recording run and the command-line tool now support them. I want the program's run setup to accept all three modes. It should ask for the scope's sample interval when a scope mode is chosen, still ask for the chart interval where a chart is recorded, and save each sweep to numbered files in the data folder.

Right now `RunDriver::runSetup`, on the path where `kPrefSkipDeviceChooser` is 0, resets `s.RecordingMODE` to 1 whenever it is anything else. The comment there says chart recording is the only kind in this program so far. The setup then always runs one `IntervalDialog` titled "Chart Channels" and copies the result into `ChartINTERVALinSECONDS` and `ChartSampleInterval`. `recordChart` builds a `RecordingRun` with the chart hooks only. So even if scope mode is picked earlier, it is thrown away here, and the run gets no scope interval and no front end for sweeps.

I'll clamp the mode only when it falls outside 1 to 3, which keeps 2 (scope) and 3 (scope plus chart). The interval dialog already holds the whole interaction and shows scope choices when its title marks it as the scope dialog, so I'll reuse it. For modes other than 1, I'll open an "OSCILLOSCOPE" dialog through `windows_.chartInterval`. After `selectionOK`, I'll copy `SampleIntervalinSeconds` into `ScopeINTERVALinSECONDS` and `scopeinterval`. For any mode other than 2, the existing chart dialog runs as before. Mode 3 therefore asks twice: scope first, then chart. Each dialog stores into the same `SampleIntervalinSeconds`, so the scope value has to be copied out before the chart dialog overwrites it, which this order does. Cancelling either dialog ends the run the same way the chart dialog's cancel does now. In pure scope mode the chart interval fields keep whatever they held before. That probably needs a look later, to be sure nothing downstream reads them in mode 2.

Sweeps need somewhere to go. After `nameRepeatFiles`, if the mode isn't chart and `ScopeFileFolder` is empty, I'll point it at `config_.dataFolder`, or at `programDataFolder()` when that is empty. I'll also set the root name to "Scope" and reset `ScopeCount` to 0, so the files become "Scope 1", "Scope 2" and so on. I'll leave a folder that is already set alone, so an earlier choice is kept. This needs the date-stamp header, which I believe provides `programDataFolder`; that is worth confirming.

In `recordChart` the run needs scope hooks. I'll hand it `dynamic_cast<ScopeHooks*>(&hooks_)`, which gives null when the desktop hooks don't implement the interface. I'm relying on `setScopeHooks` accepting null and on the run skipping sweep reporting in that case; that still needs checking. Tests should pin down three things. Modes 2 and 3 survive setup while out-of-range values fall back to 1. Mode 3 records distinct scope and chart intervals. An empty scope folder gets the data-folder default with root "Scope" and count 0, and a folder that is already set is left unchanged.